The bus tree shows each function and where it hangs, but it says nothing about PCI Express links. A port or device that has trained below its capability, such as an 8 GT/s x4 link running at 2.5 GT/s x1, looks the same as a healthy one. That is exactly what a user opening the tree usually wants to find. Each function with a link should show what the link can do and what it is running at, or that it is down. Where the tree holds both ends of a link, the tree should flag a link running below what both ends support together. A mismatch between the two ends' own limits should not be flagged.

Today the tree code knows each function's location, header type, and secondary and subordinate buses, and builds lines from those through TreeWalk. Nothing reads the PCI Express capability, so link state never reaches the tree. I want a per-function optional link record holding the port type, maximum speed and width from Link Capabilities, and current speed and width from Link Status. I also want a text for the tree line built from that record. The caller that reads the live tree fills the record through a reader, and the dump-based tests fill it from the image bytes. So the reading has to go through a plain ConfigReader.

To find the capability I reuse ReadConfigLayout instead of hand-walking 0x34, so the list handling stays in one place. The layout walk would also touch the BARs and the extended list at 0x100, and I don't want those reads. On the live path, reads past the first 64 bytes fail without root, and I want that failure to mean only "no links", not a broken function. So I wrap the reader. It reports failure for offsets from kBar0 up to kCapabilityList and for anything at or above kExtendedCapabilities, which ends the extended walk at once. It also fetches whole dwords and caches them, slicing out the requested width, so each dword is read once. Root complex integrated endpoints (type 9) and event collectors (type 10) have no link, so they get no record. A failed read of the capabilities, link capability or status register also gives no record.

The hard part is judging "below". I don't flag a link that runs below its own maximum, because a x16 port with a x4 device behind it is normal. I flag it only when it runs below the lower of the two ends' maxima in speed or in width. That needs the other end. For a downstream port, meaning a bridge whose type is root port (4), switch downstream (6) or PCI/PCI-X-to-PCIe bridge (8), the other end is the function with the lowest location at device 0 on its secondary bus that has a link. For a device-0 function, it is the downstream port whose secondary bus is this function's bus. I skip a port whose own bus equals its secondary, because a looped bridge would otherwise find itself. For other device numbers there is no partner. When no partner is found, as with an endpoint on a root bus with no port above, nothing is flagged, since x8 may be all its slot offers.

The text is "link" followed by the maximum speed and width, both rendered through MeaningOf with kLinkSpeed and kLinkWidth so they match the register view. A width of 0 means the link is down and adds ", down". Otherwise ", running" is added with the current speed and width. The suffix " - below what both ends can" is added only when the comparison above holds. A function without a link gets an empty string.

Elsewhere, BusFunction needs the link field, and IsBridge must be visible to the new helpers. The live reader has to treat a needs-root failure while reading links as "draw the tree without links" rather than aborting. The test helper FunctionsOf must pass a byte reader into ReadExpressLink.

The test should use a dump built for this: a root port and endpoint both capable of 8 GT/s x4 but running 2.5 GT/s x1, which is flagged on both ends. It should have an 8 GT/s x16 port over a 16 GT/s x4 device running 8 GT/s x4, which is not flagged. It should have a 5 GT/s x2 pair running x1, which is flagged, and a port that is down. It also needs a root-bus endpoint at x8 of x16 with no port above, which is unflagged, and an integrated endpoint with empty text. The tree-shape test should also run over that dump.